Converting a format 1 file spends almost all its time merging tracks, and too much of that goes to the tick wheel that orders track events. Each slot's track bits and its summary sit in separate arrays, so one slot touches two distant places in memory. Every filing also keeps a per-slot summary that songs with few tracks never need, and the hot loop re-reads the wheel's fields from memory. I want filing tracks and collecting a tick's tracks to be cheaper, especially for ordinary track counts, while the output stays byte-for-byte identical, including the order of events at the same tick.

At present the wheel keeps two arrays, tracks_ and summaries_. A slot's bit set is words [s * words, (s + 1) * words) of the first, and its summary words live at a matching offset in the second. slotCount sizes the wheel from words plus summaryWords. Every slot carries a summary, even when the bit set is a single word. The Hand also keeps occupiedWords, one bit per word of occupied. furtherSlotTick uses it to jump to the first occupied slot past the current word and then falls back to the current word's earlier slots. So every filing and every take has to keep three levels of bits consistent, spread over separate allocations.

I'll put each slot in one record of stride words: the summary words first, then the bit set. A slot then lies in one contiguous run. The summary is kept only when the bit set exceeds kWordsWithoutSummary, which is 128 words or 8,192 tracks. Below that, take just reads every word of the slot and zeroes it, which is cheaper than maintaining and consulting a summary. I'm not dropping summaries altogether, because with very many tracks a tick's slot would be a long run of mostly empty words. I'll drop occupiedWords instead. nearestSlotTick scans occupied from the slot after the current one and wraps round at most once, which is at most slotMask / 64 + 2 word reads, so 65 at 4,096 slots. That scan runs only when the next tick is needed, while keeping occupiedWords current cost work on every filing and every take. slotCount now takes only the stride, so a wheel with no summary may fit more slots within kSlotBytes.

The hot paths take batches. addEach files a run of turns, and take fills a due array. Both first copy the Hand's fields into locals, because the stores into the slots or into due could alias those fields as far as the compiler knows. In addEach, one unsigned test, delta - 1 >= slotMask, catches both rare cases. A delta of 0 means the track has no next event and is skipped. A delta of slotMask + 1 or more goes to addFar and sets farWaiting. take clears the current slot's occupied bit and emits tracks in ascending order: by marks word and bit, then by word and bit, so track order at a tick is kept.

Some edge cases need a look. nearestSlotTick re-reads the starting word whole at the end of its loop, so it would report the current slot itself at distance 0 if its occupied bit were still set. That is fine only if take always runs before the lookup, and I need to check the callers. With nothing occupied, the lookup now returns UINT64_MAX, and callers must treat that as no slot rather than a tick. The summary marks are described as "may hold a track". take zeroes each marked word whether or not it turns out non-empty.

Other code has to follow. The header's Hand loses tracks, summaries, occupiedWords and words, and gains slots and stride. place has to write the summary bit only when summaryWords is not 0. The merge loop should hand whole runs of turns to the wheel rather than filing them one by one, and its writing part should stay out of line so each side keeps its values in registers. The header comment should describe the no-summary threshold.

Tests should check that due comes out in track order, both below and above 8,192 tracks, including exactly 8,192 and 8,193. They should check a delta of slotMask, which stays in the wheel, against slotMask + 1, which goes to the heap, and that a delta of 0 files nothing. They should cover nearestSlotTick across a word boundary, after wrapping round to slots before the current one, and on an empty wheel. Converted files must match earlier output byte for byte.